kiepura-probe and the other developer tools do not answer a plain --help. Depending on the tool, it is rejected as bad usage or not recognised at all. Asking for help should print the usage text and exit successfully, the same way in every tool. It should also happen before any setup work starts.

Today kiepura-probe shows its usage only when parse rejects the arguments. It then prints the usage string with fprintf to stderr and returns 2. By that point it has already created a QTemporaryDir, called playInOwnFolders and built the QApplication. So a user asking for help gets an error status, and the tool does setup work first. Whether a bare --help actually reaches the failing parse I would still check. The same pattern repeats across the other tools, so I want one shared helper, askedForHelp and printHelp in ToolHelp.h, rather than each tool handling --help differently.

In this file I lift the usage text into a single Usage constant. The help path and the error path then print the same words. I check for help first thing in main, on the raw argc/argv, before any Qt object exists. The error path still writes Usage to stderr and returns 2. A test should pin down three things: --help exits with the success status, it prints exactly Usage, and bad arguments still give status 2.